When the settings command of htz-cli gets no usable settings block, the failure tells the user nothing useful. A damaged answer, a closed port and a silent instrument cannot be told apart, and a short block is simply skipped until the session gives up. The command should report which of these happened, as the records and pictures commands do, so users can tell a cabling problem from a dead or confused instrument.

Right now runSettings listens to updateSetting, passes each block through parseSettingsBlock, and ends the session only when parsing succeeds. Any block too short is passed over, so a damaged answer or a closed port falls through to session.run() and comes back as a generic session error. The records and pictures paths already end in a TransferOutcome_T through transferFinished, and unanswered turns its result and cause into a message: damaged after the repeated attempts, port closed, or no answer for the timeout. Settings should go the same way. I'll listen for transferFinished, keep only outcomes whose kind is Settings, and finish the session there.

The connect call itself sends the settings request, so the exchange may already be over by the time connectInstrument returns. For that reason I call runUntilFinished only when no outcome has arrived yet. I can't use runExchange, because it wants to start the request itself. If the outcome is incomplete, I fail with unanswered and device.timeoutMs. If it is complete, I read the parsed block from handle.lastSettings(). This assumes the handle stores the settings before it emits a complete outcome, and I still need to confirm that.

A test should cover four cases: a damaged block, a port that closes partway, silence, and an outcome that is already complete before the loop starts.